The "Results database" group in the configuration dialog sits at fixed pixel coordinates in what was assumed to be a free corner left of the buttons. When fonts, styles, translations or DPI differ from what those numbers assume, the group can overlap the other fields or the button box, or get clipped. The group should take its own row between the existing fields and the OK/Cancel buttons and size with the dialog like the rest of the form.

Today setupRecordsGroup creates the QGroupBox with an absolute geometry inside the dialog. Its two line edits, the database URL and the station name, also have hard-coded geometries inside the group. None of this takes part in any layout. The comment says this placement keeps the dialog's size, but it depends on the rest of the form ending at a certain height and on the widths fitting. Any change in font metrics or translated labels breaks that. The dialog already has a top-level layout, dialogLayout in the ui, that holds the buttonBox. So the clean fix is to stop fighting the layout and join it.

I'll drop every setGeometry call. I'll give the group a QHBoxLayout with the URL edit at stretch 2 and the station edit at stretch 1, which roughly keeps the old width ratio. Then I'll insert the group into dialogLayout at the index of buttonBox, so it lands just above the buttons whatever else is in that layout. I need to include QHBoxLayout, and the comment should now describe the real placement. The accepted connection and records() stay as they are. The dialog will probably grow by one row, and that's fine. I should check that the .ui really names its layout dialogLayout and that nothing else repositions the group. A test should check that grp_records sits between the fields and the buttonBox and overlaps neither, and that ed_dbUrl and ed_station still report their values on accept.